When an MDI document form has a main menu of its own, that menu never appears where users expect it. The document either gets a menu bar on its own window or shows nothing, and the frame's skinned menu bar keeps showing only the frame's items. The document's menu should instead join the frame's bar while that document is active. Its items should fall in group index order, and an item should replace the frame's items of the same group. Its commands and shortcuts should reach the document. When the document is deactivated or closed, the frame's own items should come back.

Today TCustomForm treats every form the same way for menus. CreateWnd calls ::SetMenu on the form's own handle whenever menu_ is set, and SetMenu does the same whenever a handle exists. For an fsMDIChild form this asks Windows for a menu bar on the document window itself, which a child window cannot have. Nothing tells the frame that the active document has a menu. TMenu::Handle builds the frame's HMENU only from items_. DispatchCommand and IsShortCut search only the frame's own items, so a document item picked from the frame could never run.

I want a VCL-like merge. The MDI child should never set a menu on its own window, so both places that call ::SetMenu need a check on formStyle_ != fsMDIChild. The child then reacts to WM_MDIACTIVATE in its WndProc. When the lParam is its own handle, it is being activated and merges its menu into MdiFrame()'s menu. When the wParam is its own handle, it is being deactivated and unmerges. WM_DESTROY always unmerges. I thought about having the frame poll the active child when it rebuilds its menu. But the child already gets exactly the activate and deactivate messages I need, and the child owns the menu, so the hook goes on the child side.

On the menu side, TMenu gains a merged_ pointer and a back pointer mergedInto_. A TopItems() helper replaces items_.Items() in Handle(). It drops the frame's items whose GroupIndex matches any merged item, appends the merged items, and stable_sorts by GroupIndex so the frame's order survives within a group. TMainMenu::Merge and Unmerge set the pointer and call MenuChanged, which sends CM_MENUCHANGED to the frame. The frame's existing handling of that message should rebuild the bar and the window menu. DispatchCommand and IsShortCut fall back to the merged menu's items. DestroyMenuHandle must also make the merged items forget their handles, because their sub-menus get destroyed along with the frame's HMENU.

Lifetime is the tricky part. If a child's TMenu is deleted while it is still merged, its destructor has to clear the frame's merged_ and announce the change. Otherwise the frame is left pointing at freed items. SetMerged also has to detach a menu that is already merged somewhere else. Merging the same menu twice, or merging a menu into itself, should do nothing. Unmerge should act only when the menu given is the one currently merged. That matters when activation moves from one child to another: the outgoing child's deactivate must not undo the incoming child's merge, whichever order the messages arrive in.

The test sets GroupIndex = 9 on the frame's Window item and GroupIndex = 1 on the child's Edit item. It should then see File, Edit, Window on the skinned bar, and three items in the frame's own HMENU. Sending WM_COMMAND with the id of the Undo sub-item to the frame should increment the document's click counter through the handler the child publishes as UndoClick. Activating a plain document should bring back File and Window. Sending WM_MDIACTIVATE through the MDI client should bring Edit back. Closing the document should remove Edit again, and deleting the form afterwards should leave the bar unchanged.

I still need to check that MdiFrame() resolves correctly during WM_DESTROY. I also need to check that the skin's menu bar object rereads its items on CM_MENUCHANGED, because the test reads captions from MenuBarObject.